The transcript correction tests keep duplicating the same small helpers. Several test files define their own copy of the sentence-text generator and the project-analysis builder, and the copies have already drifted: one writes "câu" and another "cau". In this file, each whole-group progress event is also spelled out as an eleven-field JSON literal, which hides the few fields that actually matter. Separately, one test indexes into the key/model rotation log without checking its length first, so a short log causes undefined behaviour instead of a clear failure. The tests should be shorter, share one definition of these helpers, and fail cleanly.

This test file has its own `numbered_texts`, which produces "cau 0", "cau 1" and so on, and its own `analysis_of`, which wraps sources in `ProjectAnalysis{1, ...}`. The correction-groups test file has an identical `analysis_of` and a `numbered_texts` that writes "câu". The control test and the plan test each define `analysis_of` again. The correction fixtures header now declares both helpers, documented as producing "cau 0", "cau 1", ..., so the local copies here have to go. If they stayed, the anonymous-namespace definitions would probably make calls ambiguous with the fixture functions in the same enclosing namespace.

Because the shared version uses "cau", the preview test that checked "câu 199" needs its expectation changed to "cau 199". The other tests here already used "cau", so their behaviour is the same.

Most of the length in `ThreeGroupsAreSentInOrderAndReportedStepByStep` comes from full event literals. The `preparing_group`, `group_completed` and `completed` events all have the same shape. They carry stage, percent, message, sourceName, groupNumber and groupCount, and the pair fields (attempt, keyNumber, model, reason, elapsedMs) are null. I'll add a local helper that builds this group-level event from the six values that vary and sets the pair fields to null. I'll keep the comparison as full-object equality rather than checking individual fields, because the point of these assertions is that no unexpected field gets set.

The `completed` event is the one exception: its model is "m1", not null. I'll build it with the helper, then set `completed["model"] = "m1"` before comparing. That makes the one difference stand out. The `trying_pair` event still carries pair data, so it stays written out in full. The helper only fits events that have no pair information, and its comment should say so.

In `AFailingKeyIsRotatedToTheNextAndTheNextGroupSta...`, the test calls `run_.app_log("xoay khóa–mô hình")[1]` directly. If the log were shorter than expected, that read would go past the end of the vector and the test would crash or do something unpredictable instead of failing. I'll store the log in a local, `ASSERT_THAT(rotation, SizeIs(8))`, and only then check `rotation[1]` with the same `StartsWith` prefix. Using ASSERT stops the test before the index when the size is wrong, and pinning the count at 8 also checks how many rotation entries the run writes. The control test has the same problem with an indexed `[2]`. There, matching the whole rotation log with `ElementsAre` pins the full order of trying, failed, paused, resumed, trying and succeeded entries, and removes the bare index.

The `CorrectionRun` fixture can also hand `configure` and `usage_of` off to the shared OpenAI settings helpers, so it no longer builds the settings update inline. I should check that those helpers do the same thing as the inline code they replace: clear and set the keys, set the model and sweep delay, and report each key's usage count. After this change the test expectations should be unchanged. Event sequences, percents, messages and usage counts should assert exactly what they did before, the preview text should now be "cau 199", and the rotation log must have exactly eight entries.